The playout engine can only swap in a whole rundown, as a project load does. The everyday edits live outside it, or are missing: managing tabs, adding, moving, replacing and deleting clips, per-clip transform, loop and motion settings, canvas and frame-rate changes, strip reordering and markers.

Each caller has to keep NEXT, markers, the selection and the on-air rules consistent by itself, and nothing tests this. The engine should own these edits so they behave the same everywhere. Tab removal and reordering, file replacement, and canvas and frame-rate changes are refused while the program is live. No edit ever disturbs the clip or medium on air.

Today the header's Rundown section has only `loadGroups`. Its body sits next to `applyMetadata`. It adds a default "Group 1" tab if the list is empty, clamps each tab's `selectedIndex` into range and calls `setGroups`. It then clears `verifiedURLs_`, returns to tab 0 and empties the reorder selection. Finally it starts verification of every clip, resolves pixel sizes for clips missing dimensions or anchors, and reloads NEXT. That is a full reset. Nothing in the engine does a smaller, targeted edit.

Every smaller edit has to touch the same state `loadGroups` rebuilds, and more. It must keep the id index behind `locate` correct. It must keep markers and `selectedIndex` aligned when clips leave, and restart the NEXT preload only when the NEXT clip really changed. It must respect whether the program is off. If the UI does this by writing `groups` and calling `setGroups`, every call site repeats that bookkeeping and gets it subtly wrong. So I'm putting the whole edit surface on `PlayoutEngine`, grouped as follows:
- tabs and the clip collection
- per-clip transform, motion and loop settings, acting on an id set
- canvas and frame rate, each with a silent form for project load
- strip order, markers and the sequence bar

Statuses go to `lastMessage()`, as elsewhere. The shared work goes into private helpers:
- `commitGroups` rebuilds the index and publishes.
- `compactPositions` fixes markers and NEXT from the pre-removal indices.
- `applyStripOrder` applies a reorder.
- `reloadNextMediaUnlessKept` avoids a pointless reload when the NEXT clip is already loaded or loading.

The edits will grow large, so I'll move `loadGroups` into a dedicated rundown-editing source file alongside them rather than leave it beside metadata handling.

The on-air rule needs care. Removing or reordering tabs, replacing a clip's file, and changing the canvas or frame rate are refused while the program is not off. The keyer alone blocks nothing, and no edit touches the program clip or its medium. `blockedWhileOnAir` centralises the refusal and its message.

A replaced clip keeps its id, placement and motion but shows another file. Its old thumbnail is then stale, so `Services` gains `forgetThumbnail`, taking the file path. That keeps the engine free of thumbnail-cache knowledge. The new canvas also needs a shown test pattern redrawn at its size.

Edge cases I want nailed down:
- Renaming trims, and blank names are ignored; out-of-range indices do nothing.
- `addGroup` keeps the name as given.
- `cycleGroup` wraps in both directions; `moveGroup` never wraps and keeps the same tab current.
- Removing an earlier tab must not switch away from the tab being worked in.
- Switching tabs empties the reorder selection, and each tab remembers its own NEXT.
- `addClips` inserts only as many clips as `maxClips` leaves room for across all tabs, then starts their checks.
- Removal returns how many clips went, and markers and NEXT follow.
- `commonMotion` needs its nested optional to tell "targets disagree" apart from "all use the default motion".

The test fixture needs four additions:
- `forgetThumbnail` recording paths into `forgottenThumbnails`.
- `movieFailures`, so movie probes can fail per file name.
- A `movie` helper with loop counts, plus a `names` helper listing the current tab.
- `useDeferredBackground`/`runDeferred`, so a test can edit the rundown while a verification or metadata pass is still pending. Results that arrive late must land on clips by id, not by stale index.

Tests should pin down the tab behaviours above, the clip limit, and marker and NEXT compaction after removal. They should also cover refusals with the program on air versus keyer only, thumbnail forgetting on replace, and edits racing background passes.